When the app asks about a crash report at the next start, the question doesn't say where the report would go. Without a server address set, the alert does name the folder, but perhaps in technical wording. Users should see in plain words whether a report goes to a named host or stays in a folder on this computer. The same holds for the feedback form.

Today the crash test only checks that the alert's informative text contains the unsent folder path when no address is set. Nothing checks how the sentence reads. When an address exists, nothing checks that the host is named. I want the crash alert's question to name the host in plain words, as in "send a report of it to 127.0.0.1?". Without an address it should say the report stays "on this computer, in the folder" followed by the unsent path, and the word "URL" should not appear at all. The host comes from the configured address, so the alert probably needs to take the host out of it rather than show the whole URL.

The feedback form needs the same wording. Its labels should say "sent to" the host, or name the feedback folder, before anything is written. That test also renames its data column from "told" to "result" so "told" can hold the label text. The alert strings, and probably their translations, need a look too. The tests should fix both phrasings, the host name, and that "URL" never appears.